The main window header's accessor for the open summary window converts a QPointer to a raw pointer inline. That conversion probably needs the complete summary window type, so any file including the header without the summary window's own header may fail to compile. Files including the main window header should build without that extra include. The touched code should also match the project's formatter.

In the header, SummaryWindow() returns FSummaryWindow, a QPointer<TSummaryWindow>, inline. Turning a QPointer into a raw pointer casts from QObject, which needs TSummaryWindow fully defined. The header probably only forward-declares that type, so each file that includes it also has to include the summary window header, or the build fails. Pulling that header into the main window header would fix it, but it would spread the dependency to every includer. I would rather keep only the declaration in the class and define the accessor in the main window's source file, which already includes app/SummaryWindow.h. Callers such as the tests that use w.SummaryWindow() keep the same signature and const-ness.

While I am here, I will run the formatter over the touched files. That realigns the member comments and the enum comments, sorts the includes so Styles comes before SummaryWindow, and rewraps long QCOMPARE and heading expressions. None of it changes behaviour. The summary window tests should still pass unchanged. A translation unit that includes the main window header but not the summary window header is worth compiling to confirm the accessor no longer needs the full type.